conn_take_room in the RPC server connection code is declared to return a bool, and its comment says it returns false if the connection went. It never does: every path returns true, and allocation failure is fatal. Its callers still branch on that result as if the connection could drop there, which suggests a failure path that does not exist. The function's signature and its callers should say plainly that taking the room always succeeds.

Today conn_take_room moves the charge for `pool` into rx_held, sets rx_cost to ask_charge, and returns early if the existing rx already has ask_room as kept_len. Otherwise it allocates a new rpc_msg and calls kiv_fatal if the allocation fails. It then carries over the old message's state and installs the new one. Each exit returns true, so the "false if the connection went" contract is dead. Both callers act on it. conn_step maps false to kStepGone. conn_look_again uses `!granted || conn_take_room(...)` to decide whether to call conn_read. That makes it look as if conn_read can be skipped after a grant, when it never is.

I'll make the function return void and drop the stale half of the comment. I'd rather do that than keep the bool and add a real failure return, because nothing in the function can drop the connection: allocation failure already ends the process. conn_step then calls it and returns kStepOn. conn_look_again calls it only when granted and then calls conn_read on every path. That matches what happens now, since `!granted` was already true whenever no grant was made. No behaviour changes. Other callers elsewhere in the project, if any, still need a check so that none keeps using a return value. A test should confirm that a granted ask in conn_look_again still grows or starts the frame and then reads, and that conn_step still reports kStepOn after taking room.